Dragging a cursor on the graph is sluggish on a large plot. Each mouse-move step recomposes the entire picture when the cursor moves, and again when the widget repaints, even though only a vertical cursor line, its frequency label and a horizontal line actually changed. Drag steps should only do work in proportion to what moved. The result must be pixel-for-pixel the same as a full recomposition, including where a cursor crosses a shaded band, and no old cursor or label may be left behind.

Today TCursors::MoveCursor calls ClearLayer, which fills the whole cursor layer white. It then draws the moved cursor and its horizontal line, redraws the other cursor, the other line and CursorMin, and calls Graph->Present(false). Present composes the main layer, the band shading and the cursor layer over the full image. The widget's paintEvent ignores the exposed region: pbGraphPaint calls Present(true) once more and blits the whole Composite. So one drag step costs two full passes, plus a full fill of the cursor layer, for a change a few pixels wide.

The fix is to make both sides work on rectangles. The cursor layer only ever holds the figures, so clearing it amounts to filling the rectangles they cover. Each TFrekvence keeps the rectangle of its last figure in DrawnArea and the rectangle of its label in LabelArea. Each TOsaHorizont keeps DrawnArea. A new EraseFigures fills only those rectangles, collects them, and clears OnLayer. After redrawing, MoveCursor adds the new areas and hands the whole list to Graph->PresentAreas. That composes only those strips, reapplies band shading where a strip overlaps a band, and leaves full Present for everything else. I keep the label apart from the figure because one box enclosing a thin vertical line and a label beside it would be several times wider than needed. The areas must err on the large side. FigureArea pads by kCursorEndRadius for the end circles, which sit one pixel right of their column, plus a 2-pixel margin for the circle's pen. The label rectangle comes from the canvas's TextWidth and TextHeight, padded by the same margin because glyphs can reach past their advance.

The label needs attention in Draw itself. When a cursor already on the layer is drawn again, the not-xor figure is drawn a second time to cancel it, but the label is plain text and would stay behind. So when OnLayer is set I also blank the old LabelArea, then reset it to empty until the new label is drawn. Empty rectangles have to pass through harmlessly: Erase skips the fill when Area is empty or there is no canvas. PresentAreas probably needs to clip every rectangle to the layer. It also falls back to a full Present when Composite or CursorLayer no longer matches MainLayer's size, for example right after a resize.

Band shading must come out identical on the partial path. I move the column and clamping logic out of Present into BandArea, so both paths compute the same rectangle. That covers a band below the range starting at column -1, a band above it running to the layer's right edge, and a band wholly outside the range being skipped. The old BandTop and BandBottom locals in Present go away.

The paint side changes too. paintEvent passes the event's region to pbGraphPaint, which clips the painter and fills the background white. If the region's bounding rectangle covers all of Composite, it calls Present; otherwise it calls PresentAreas on the region's rectangles. Either way it draws only those parts of Composite. When there is no graph, the white fill is all that happens.

The key test is equivalence. In placedCursorsShowOnce I add a band so that cursors cross shading. After every operation I copy Composite, run a full Present(false), and require the two images to be equal. Since a horizontal line now passes through the band, the pixel count along it must also accept the line colour ANDed with the shade colour. While I am in that test file, I replace the loose inequality on the default background's shade with exact table rows.